When Quillark cannot build its main window, it fails silently. If the dialog itself is not created, the program simply exits with code 0, as though everything went fine. If one of the dialog's fields or buttons fails to appear, start-up carries on with a broken table that cannot be used, and nobody is told. Instead, any failure to build the main window or any of its controls should show a plain system message saying the window could not be created. The program should then exit with a non-zero code, and it should not leak the calendar pictures it had already loaded.

Right now `runMainWindow` returns 0 when `CreateDialogIndirectParamA` gives back nullptr. That is both silent and a success code. `createMainControls` never looks at what `CreateWindowExA` returns. It sends `WM_SETFONT` to whatever handle it got, null or not, and hands back the vector of bitmaps as if all went well. A missing field or button therefore goes unnoticed. The dialog proc is then installed and `WM_INITDIALOG` is sent to a dialog that lacks parts the rest of the code expects to find by id.

I want one outcome for both failures: the system's own `MessageBoxA`, with no owner and a hand icon, saying the Quillark window could not be created, followed by exit code 1. I'll put this in a small helper so both exits say the same thing. I use the system box rather than the program's `showMessageBox` because that box builds its own child controls, which can fail for the same reason. It now falls back to `MessageBoxA` itself when its text or a button cannot be made. Calling the system box directly at start-up is simpler and doesn't depend on a half-working window.

For the controls, `createMainControls` has to report failure. But it must not lose the bitmaps it loaded before the failing control, because those have to be deleted. Returning the vector alone cannot carry both a result and the partial list. So I'll have the caller own the vector and pass it in by reference, with the function returning a bool. On false, the caller destroys the dialog first, since the buttons only borrow the pictures. It then clears `MainDialogHandle` so nothing keeps a stale handle, deletes every picture collected so far, and shows the message. I also check each control before `WM_SETFONT`, so no message goes to a null handle. This matches the null check now added in the message box's `createChild`.

The edge cases are these. Failure on the very first control leaves the vector empty, and the loop does nothing. Failure after some bitmap buttons were made leaves those pictures in the vector, and they are freed. The dialog-level failure happens before any pictures exist, so it needs no cleanup. This file also no longer seems to need `calculation.h` directly, probably because `WindowDialogFields` is leaving the dialog header and the calculation code now shows its own error box. I'll drop the include, but the build needs a look to confirm nothing here still relies on it.

A test should pin that a failed dialog or control creation gives exit code 1 and not 0, and that no bitmap handles remain afterwards. Forcing `CreateWindowExA` to fail is awkward, so this is probably checked by hand or through an injected failure. The normal path should still create every control, set the font and go on to `WM_INITDIALOG` as before.